The main window class has grown too large. Its header declares every button, edit, label and combo box of the green command panel, along with the list view and its popup menu. The layout file builds all of them as members of the form, so any change to a control's look touches the window's core class. The filter strip in particular is tangled into the form. I want the window's controls and their placement kept apart from its behaviour, so the form can be read and changed without wading through widget fields. The window must look and act exactly as it does now.

Right now the layout file implements member functions of TQLForm: buildLayout, buildCommandPanel, buildDrivePanel, buildButtonPanel, buildFilterStrip, buildStatusPanel and buildListView. Each one assigns widgets straight into fields of the form, such as SetCDButton, CDEdit, BackupButton, ExcludeCheckBox, extEdit and ComboBox. buildListView also creates m_model over m_list, sets the custom context menu policy and builds PopupMenu with its three actions. The colours and the small factory helpers (yellowCaption, glossButton, arrowButton, dropDownList) sit in an anonymous namespace in this file, so nothing else can reuse them. The result is that TQLForm's header has to forward-declare nine Qt classes and carry every widget pointer.

I plan to move the construction onto a plain struct, MainWindowUi. Its setupUi(form, listModel) builds the same tree under the form it is given, and the form holds it through m_ui. That means every "this" becomes "form", and style() becomes the panel's own style pointer. The list model is no longer made here. The caller passes one in, which leaves ownership of BackupListModel with the form and keeps the UI struct free of session state. I considered keeping these functions as TQLForm private members and only trimming the header. That would still leave the widget fields on the form, so the header bloat would remain. A Designer-style UI struct is the usual Qt answer, and it matches how connectCommands will read controls through m_ui.

The filter strip gets its own widget, FilterStrip. It sets its own object name "Panel6", its fixed height of 41 and its green background, and it places its controls with the same left-to-right running x. It also connects its buttons and the edits' enterPressed to signals of its own, which takes the filter wiring off the form. The shared colours and helpers move into a looks header so that FilterStrip and MainWindowUi use one definition. kGreen becomes kPanelGreen and kYellow becomes kCaptionYellow. The arrow button and drop-down helpers lose their unused geometry argument, because place() positions everything afterwards anyway.

The popup menu and the CustomContextMenu policy leave buildListView. The form's header now names a ContextMenus class, and it probably owns the menu and sets the policy itself. I need to check that the policy is still set somewhere, or right-click on the list silently stops working. I also need to check that the three entries keep their names, "Set Item Options", "Set All to this Date" and "Remove", since the new listEntryKeys refers to menu entries by text.

Everything that reads these widgets has to change too. That includes connectCommands, which now goes through m_ui; the filter handlers, which should go through the strip's signals; and any code that enables, disables or reads text from the controls. The object names Panel1, Panel3, Panel6, Panel7 and Panel8 must survive, because other code or tests may look them up by name. The order in the column layout, top, then filters, then panel3, stays the same.

A test should build the form and confirm that the widget tree is unchanged: the object names are present, Panel6 has a height of 41, ExcludeCheckBox starts checked, and the edits have the light list background with black text. It should also check that the list view's model is the form's model and that the column widths match ProgramConfig's defaults. Finally, it should confirm that a right-click menu still appears on the list, and that pressing Enter in the extension edit still adds the extension.